The ActiveX control keeps the interfaces its container hands it (client site, in-place site, advise holder, view sink, ambient font) as raw pointers, and every place that swaps or drops one hand-codes the release. This invites leaks and double releases. These references should manage their own lifetime, so that cleanup and replacement cannot get the counting wrong.

Right now ActiveXControlCleanup calls a local ReleaseAndClear template for client_site, advise_holder, view_sink and ambient_font. That template casts to IUnknown, nulls the field and calls Release through the vtable. ApplyAmbientFont does the same thing by hand: it stashes the old IFont, detaches the new one into the field, and then releases the old one. The underlying issue is that these struct fields are raw pointers. So every assignment site has to remember the AddRef/Release protocol, and the order matters, because the old font has to stay alive until the window stops using it.

I'm turning the fields into ComPtr members in the header. Cleanup then becomes Reset() on each field, and the helper template goes away. ApplyAmbientFont move-assigns into ambient_font, and that should still release the old font only after SetFont. Callers that pass client_site to plain functions now need .get(). Other writers of these fields, such as in_place_site and the advise plumbing, probably still need a look, because they might AddRef by hand and would then leak. A test should check that after cleanup each container interface's refcount is back to its starting value, and that replacing the ambient font releases the previous one exactly once.